The test suite spends time and lines on checks that other tests already cover. In the demo's start-up tests, there is a separate test of the camera's and light's circular paths. It checks exact positions and radii over time. Yet those paths already show in the golden frames the demo renders. The duplicate adds upkeep and brittle float tolerances without catching anything new. I want that redundant path test gone, and the file's header comment should say accurately what the file covers and where the paths are checked instead.

Today the file opens with a DemoPaths test. It calls DemoApplication::cameraPositionAt and lightPositionAt at chosen times and checks exact values. At time zero the camera is at (900, 700, 0) and the light at (1000, 750, 0). The radius reaches 1150 and 650 at the quarter and three-quarter points of a 2π/0.21 period. A quarter turn of the camera comes after π/(2·0.15) seconds. Half a light revolution comes after π/0.05 seconds. The rest of the file covers start-up order through the launcher, shutdown with nothing left alive, and Cancel. The golden frames are produced from the same camera and light motion, so a wrong path would probably already fail a frame comparison. That makes this test a second, more brittle statement of the same fact, with hand-picked tolerances such as 0.05 and 0.1.

I'm deleting the test outright rather than loosening its tolerances or folding it into the start-up fixture. Any reduced version would still duplicate what the golden frames pin. Once it goes, the local pi constant and the <cmath> include (it was there for std::hypot) have no users left, so they go too. The header comment currently lists "the paths of camera and light" among the things the file covers. I'll rewrite it to name start-up, shutdown and Cancel, and to note that the paths show in the golden frames.

Nothing else in the file depended on the removed pieces. DemoStartupTest and the anonymous namespace stay as they are. Whether cameraPositionAt and lightPositionAt still need to be public can be looked at separately. The golden-frame tests probably still exercise them indirectly. The same pruning of redundant checks is going on in other test files at the same time.